The SDL floor program is the baseline we measure the game's CPU and memory against, but it no longer matches what the game does. The game now keeps an audio device running, rests between frames without presenting when nothing changes, and can report how many presents it made after a start-up delay. The floor can do none of these, so the comparison is unfair and the measuring script cannot read a present count from both programs the same way. The floor should be able to mirror each of these behaviours on request, and the usage notes should describe every option, including --version.

Today the floor creates a window, renderer and streaming texture and fills a 240×320 canvas. It then loops for the requested seconds. Each pass waits until `next`, drains events, and sets `next` to now plus 11 ms. It then uploads the canvas, flipping one pixel first if `--animate` is set, copies it to the scaled target and presents. At the end it logs the total with SDL_Log. Every wake-up presents, and SDL starts only with video.

The game side has moved. SdlPlatform now reads KELO_COUNT_PRESENTS_FROM. It counts the presents made that many ms after the window opened and writes "presents N" to stderr on shutdown. The game also seems to rest between frames rather than redraw. The headless platform's new restUntilEvent and gameFramesSkipped point that way, so I read this as probable. A floor that presents 90-odd times a second is no longer the cheapest thing the game could be doing, and it has no audio thread at all. I want three opt-in modes so the default behaviour and its numbers stay as they are.

For the strict mode, I don't want a second loop. A separate loop would wake and handle events differently from the one the game is compared to. Instead, after `next` is moved forward, a strict run skips the upload and present once `frames` is above zero. The first pass still presents, so the window has content. After that the program only wakes every 11 ms and takes events. That is the least a loop waking at the game's rate can cost. The skip has to come after `next` is reset, or the loop would spin without waiting.

For audio, SDL_INIT_AUDIO joins the init flags only when `--audio` is given. I open the default device at 44100 Hz, S16 system order, stereo, 1024 samples. The callback is a capture-less lambda that zeroes the buffer, which converts to the plain function pointer SDL expects. If the open fails, the device id is 0 and I just don't unpause it. The floor carries on without audio rather than failing, much as the game's SdlAudio treats a zero device.

For counting, `--count-from MS` sets `countFrom`, with -1 meaning off. After each present I bump `counted` if SDL_GetTicks() minus `start` has reached MS. `start` is taken just before the loop, which is close to the game's `openedAt_` taken after its first redraw. I print the result with fprintf to stderr as "presents %u", the same shape as the game's line, so measure.sh can parse both the same way. I deliberately avoid SDL_Log because its prefixing may differ. Combined with `--strict`, the count is at most one, and only when MS is small enough that the first present falls inside the window. That is expected.

The header usage comment needs the new options and their meaning. It should also say what `--version` is for: it is parsed first, prints a line and returns before SDL_Init, so timing it gives the start-up cost of a program linked with SDL. A check should pin down several things. A plain run behaves and logs as before. `--strict` reports one present in the SDL_Log line. `--count-from 0` makes the stderr count equal the logged total in a normal run. `--audio` still runs to completion when no audio device is available. `--version` exits without opening a window.